Each netsh command starts by running nmcli just to list connection profiles, and nmcli loads NetworkManager's whole state before it answers. Setting DNS also needs a second nmcli run for the IPv4 method. Profile lookup should be quicker and avoid these extra runs, while giving the same matches and errors.

Today NetshCommands gets its profiles from FNm.Profiles(). That runs "nmcli --terse --fields NAME,UUID,DEVICE connection show" and splits each line with SplitTerseLine. FindProfile and ShowConfig both go through it. SetDns then calls FNm.Fields(profile.Uuid, {"ipv4.method"}) and activates the profile only when the method is "auto"; otherwise it reapplies on the device. Every nmcli run pays for NetworkManager's full state load. A small bus read that returns name, UUID, active device and IPv4 method in one pass avoids that and also removes the second run in SetDns.

I'll add Method to NmProfile and pass NetshCommands a ProfileSource callable instead of asking Nmcli. Production code hands in the bus reader, and changes still go through Nmcli. That also lets tests supply plain profile lists instead of faking nmcli's terse output. With nothing left using them, I'll drop Nmcli::Profiles and SplitTerseLine along with their tests. Tests should pin down several cases. A NotRunning error from the source has to stop before any nmcli call, so no calls are recorded. An ambiguous name is refused unless exactly one match has a device. A DHCP profile goes through "connection up" and not reapply. The callers that build NetshCommands probably need updating to pass the new source.